Deleting a client opens the ledger a second time by its fixed name, apart from the rewrite that replaces it. The copy that drops the client can therefore be made from a different file than the one later renamed over. Deletion should read exactly the ledger being replaced, found and locked the same way as the other commands.

Today `kill` takes the folder lock and builds a default `Replacement`. `CopyWithout` then opens `kLedgerFile` itself through `OpenForReading` and streams it through `LineReader` into the scratch file. Opening the ledger and committing over it are two separate steps on a path, so nothing ties the contents copied to the file that `Commit` replaces. `Replacement` now takes a `LedgerPath` and opens the ledger itself in `Open()`. It keeps that descriptor, checks at commit that the path still leads to it, and gives the scratch file the ledger's owner, group and mode. So `kill` should use `LocateAndLock` and construct `Replacement copy(where)`, as `end` and `clientbalance` do. `CopyWithout` should read from `out.old_ledger()` and no longer open anything.

Edge cases: when there is no ledger, `old_ledger()` is invalid, as the old `ScopedFd` was. I still need to check that `LineReader` treats -1 as empty. `Replacement copy(where)` is built even if `LocateAndLock` fails, so `where.scratch()` must work on an unlocated path. Tests should check that deleting a client keeps the others and the ledger's permissions, that a missing ledger still works, and that a ledger reached through the scratch file is refused.